Picking which overlapping turbid medium stops a free path is done twice today: once in the free-path sampler and once in leaf-collision slot selection, each with its own copy of the proportional-to-extinction draw. The two should share one definition so they cannot drift apart.

This file has `turbid_slot_drawn`, which clamps u into [0, 0.99999994], scales it by total, and walks sigma subtracting each entry until the remainder is at or below zero. If the walk never gets there, it falls back to count - 1. `sample_overlapping_turbid_media` in the optical medium header repeats the same loop inline, written with fminf/fmaxf. Keeping two copies risks collision slot selection and free-path selection disagreeing for the same sample. I'll move `turbid_slot_drawn` into the header above `sample_overlapping_turbid_media`, use fminf/fmaxf there to match, and have the sampler call it. Then I delete the local copy. `colliding_turbid_slot` should keep compiling through the header include, but I still need to confirm that include exists.

Edge cases stay as they are: u below zero or at or above 1 is clamped, and rounding that leaves r positive after the last slot still selects count - 1. For a NaN u the two clamps may not agree, so that needs checking. A test should check that u at 0, just under 1, and exactly on a cumulative boundary gives the same slots as before.